The access specifiers in the Orbane and OrbaneCalculator class declarations are indented by two spaces, which breaks the header's formatting style. They should sit flush with the class keyword so the header reads consistently and passes the formatter without churn.

Right now the public, protected and private labels inside Orbane, and the public label in OrbaneCalculator, are each indented two spaces. Members are indented four spaces. This looks like an access-modifier offset left over from a different formatting convention, and it makes these classes look unlike the rest of the code. I want every access label at column zero, level with the class keyword, and the member lines left exactly as they are.

This is whitespace only. The constructors, Form_Load, the FileResult struct and the rest of the declarations keep their current access levels, so behaviour does not change and no test needs to pin anything down. Other headers in the project probably have the same indentation and are worth a quick look. The formatter configuration should also be checked, so the next reformat does not put the two-space offset back.